When no converter is listed, pressing a device button such as KV380 or PLM300 quietly does nothing, and the button stays pressed. The next press then only releases it, so after plugging a converter in the user has to click twice to start the device. There is also no message saying why nothing happened. A related case: if the only port disappears while a press is being handled, the combo box hint text could be treated as a port name. A refused press should leave the button up and show "Подключите\nпреобразователь", so that the next press, once a converter is listed, starts the device.

Today every device handler (on_pushButtonDeviceFLS_clicked, on_pushButtonBLE_clicked, on_pushButtonKV380_clicked, on_pushButtonPLM300_clicked) begins with `if (checked && noPorts()) return;`. By the time the handler runs, the click has already checked the button, so it stays checked with no session behind it and no box shown. The user's next click unchecks it, which is the off path. Separately, openChosenPort passes the combo box's currentText straight to openSerialPort. When no converter is listed, that text is the hint and not a port, yet it still gets opened. Its failure would then be reported as an open failure for a port named after the hint.

I'll route all four guards through one helper, refusedWithoutConverter. When noPorts() holds, it lifts the pressed button with switchDeviceButtonIcon(pressed, false), shows the box and returns true. That beats patching each handler separately. For the open path, I'll add chosenPort(), which returns the shown text only if portlist::contains(serialPortList, shown), and an empty string otherwise. openChosenPort then skips opening an empty name and uses the same "Подключите\nпреобразователь" text as the reason in its deferred lineEndedSession. This probably covers the case where the list is refreshed during the press and loses the only port, since the press otherwise goes on as it began. Switching a device off still needs no port, and the guard only applies when checked.

To test this without depending on whatever real serial ports the machine has, portlist needs a way to drop the serial library's ports so that only the extra ports from kExtraPortsVariable are listed. The test should restore that with a scope guard. It lists a temporary file, refreshes, deletes the file, then presses PLM300 and KV380 in turn. For each press it checks that one more box with the converter text has appeared and that the button is not checked. Finally it lists the simulated device's port, refreshes, and checks that a single KV380 press checks the button, sets deviceFlags().kv380 and leaves the port open.